Single-file transfers fail when the server connection has dropped, for example after the user leaves the browser idle. Each window currently works around this with its own copy of the transfer logic. Single-file downloads and uploads should reconnect on their own, and a download should be able to be marked as a scratch working copy.

Today InternetSession::ReceiveFile only runs DownloadToFile, and SendFile only runs FtpTasks::Send. Neither one checks the connection first. Because of that, UpLoadFrm::Begin and TelechargeFrm::Download skip these methods. Each calls LaunchTask with its own lambda that runs session.Connect() and then the transfer, and UpLoadFrm also passes LocalCopy::Scratch. Both forms also duplicate the progress wiring to m_rows. I want the reconnect step inside ReceiveFile and SendFile, so the declarations get a comment explaining that. ReceiveFile also needs a LocalCopy parameter that defaults to Kept, so existing callers still compile and behave as before. SendFile wraps the existing FtpTasks::Send functor instead of rewriting it.

With that in place, both forms shrink to one call each. A Follow helper on TransferRows can do the Start plus the progress connect. A test should check that a transfer started after the login dropped reconnects and succeeds, and that a failed login result comes back unchanged, with no transfer attempted.